The example pages used to show accessibility problems have no case for a form field whose label is missing, or whose label sits far from the field. The checker documentation and the repair scenes for the harbour contact form need such pages, so they can show, for example, an unlabelled text input.

The table kPagesWithTheProblem maps a check name to a minimal HTML page that shows the problem. It already has entries such as TextareaText. The repair scene for the contact form will call Named("InputMissingLabel") and Named("InputFarLabel"), so those keys have to exist. I will add four short pages in the same style. The first has an input whose only caption is bare text beside it. The second has an input whose label points at it by for="tea" but sits two paragraphs away. The third is a select with no label, and the fourth is a textarea that has a value but only loose text as its caption. Keeping each page to one form, with lang="en" set, means no other check fires on it.

The lookup by name probably does an exact string match, so the keys must match what callers use. That includes SelectNoLabel and TextareaLabel, which probably back checks that still need a look. A test should confirm that each new page triggers only its own named check.